Setting a reference state with SETREF currently triggers construction of a component's saturation expansions just to find the saturation state at the reference point. That adds setup cost for a single iterated state. Expansions should be built only where a real calculation needs them, not during reference-state setup.

SETREF resolves the reference point (for example, from hrf, x0, h0, p0) and has to find that point's saturation state. The satp/satt routines it relies on probably build the Chebyshev saturation expansions for a component the first time they are called. So one reference state pays the full cost of building expansions that the iteration here does not need. I would rather suppress building for the duration of SETREF than change the saturation routines or add a flag to every call. An RAII guard, satcheb::NoBuild, declared right after ierr and herr are reset, covers every return path, including the early "???" branch and any error exits.

I still need to check that satcheb.h provides NoBuild. The guard should restore the previous state on destruction and nest correctly, and while it is active the saturation routines should fall back to plain iteration. A test should confirm two things. First, after SETREF no expansion has been built for the component. Second, the reference enthalpy and entropy match the values from the iterative path, and a later saturation call still builds the expansions normally.